When a verification query's degree of freedom, end or group parameter is -1, meaning "not given", validation rejects it and the rendered text prints "-1". Such parameters should be accepted as "all", and the generated verification text should say "all" instead of -1.

In Query::VerificationText the loop over v.parameterKinds checks each parameter I(k+1) against its kind. Kind 1 looks up a node or element by number. The other kinds go through their own switch cases, which probably reject -1. So a query that leaves the DOF, end or group unspecified fails validation. The template expansion of {pN} also writes std::to_string(I(N)) verbatim, which gives "-1" in the text. I want -1 to mean "covers all" for every kind except 1, because a missing node or element still has to be an error.

For the check, I skip the switch when the kind is not 1 and the value is -1. For the text, I print "all" under that same condition. A placeholder digit can run past parameterKinds.size(), so I test k <= size before indexing at k-1. Otherwise it falls back to the old number. Tests should cover a -1 DOF that passes and renders "all", a -1 node or element that is still rejected, and a {pN} beyond the kinds list that renders normally.